When a loose new file ships whole in a guarded package, the packer compresses it once to learn its cost, throws that stream away, and then compresses it again when the pack is written. The stream already made should be reused, so that no content is compressed twice.

Right now run_job encodes a loose fresh content into a SizeSink only to count the stream's size for whole_cost. If the deltas then don't pay, the deltas are removed and the item ships whole. write_package then calls payload.add_file, which stages an entry that is compressed again from the native file at write time. That is the same exact encode done twice. I'll keep the stream in a MemorySink instead. When the item ends up shipping whole, I'll write it to a scratch file and record the path in the job's whole_stream. In write_package, a loose item whose job has whole_stream set goes through a new staging call. That call stores the scratch bytes as they are and gives the decoded file size.

Writing the stream to scratch, rather than holding it in the job, keeps to the rule that a job never holds its bytes after it finishes. The old fallback stays for jobs that never encode, where whole_stream is empty. The staging side needs an entry marked as stored and as a stream. A test should check that a loose whole file's entry in the package comes out byte-identical to a direct encode and decodes to the file's size. It should also check that an item that ships as deltas leaves whole_stream empty.